Branch code checks for building drainage networks (network kind 12) should treat T= codes as pipes and P= codes as pumps, the same way other piped networks already do. Right now drainage is grouped with the air kinds, so existence checks and their error messages on drainage branches may not follow the pipe rules. A drainage branch whose T= code is within the pipe table should be accepted. One past the end should be rejected, and a missing pump should be reported with the usual message.

The existence-check table test covers several network kinds. Kind 7 accepts pipe code 40 and rejects 41, kind 10 accepts 631, and there are rows for fluids and valves. Drainage, kind 12, has no rows at all. Drainage sits in the same family as the air networks: the project-parameter report has to exclude it with rete_aeraulica() && !rete_scarichi() to avoid printing the air summary. So the branch checks probably send its codes down the air path as well. The checks for kind 12 still need a look to confirm how esiste_tubazione and esiste_pompa dispatch on it.

I want the behaviour pinned down at the boundaries. For kind 12, pipe code 40 is accepted and code 41 is rejected. This is the same limit the test expects for kind 7, and I am assuming the test table behind that limit applies to drainage too. Pump code 4 is rejected with "codice pompa=  4  inesistente". I am adding rows to the existing table rather than writing a separate test, so the drainage cases run alongside kind 7 and a difference between the two shows up directly.